The cube and analysis helpers, such as the one that completes a task's run actions with its saved cube, can only be called with the concrete main form. Other hosts that offer the same shell services cannot drive them. These helpers should depend only on what they use: page capabilities and shared state.

In this file, paginaCubo and CompleteAcoesCubo take a TfrmLogoAppForm reference. The body only asks it for the decision-cube capability through Capacidade<TCuboDecisor>(TIdPagina::pgDecisor). Nothing here needs the whole window type. The sibling files (cube printing, live-state saving, package open/save) are switching to TServicosShell. Once they do, a caller holding only that interface cannot reach CompleteAcoesCubo without the concrete form. So I change both signatures to take TServicosShell& and keep the bodies unchanged.

A cast inside, or an overload for each type, would leave the coupling in place. Narrowing the parameter is the clean route, provided TServicosShell exposes Capacidade with the same template form. It probably does, since the other files call it the same way. The places that call CompleteAcoesCubo still pass the main form, which should convert if it implements the interface. I still need to check that, and check the header declaration. A build and the existing run-action test should show that the saved cube still reaches the build, and that a plain cube is used when none is saved.